When a barcode scan lands somewhere that takes no code, the app refuses it and shows a toast in the language of the current page. This works inside a page's own window. It fails when the keyboard is in a window of its own that sits over the page, such as a file dialog's name field or a list that has popped up. In that case the scan is refused without any message, so the user cannot tell why nothing happened. The refusal should be shown on the page's window, which is visible around the dialog. A person's ordinary typing into that dialog must keep working.

Today the `scanRefused` handler looks for a `Page` by walking up the parents of `where`. If none is found, it takes the visible `Page` children of `where->window()`. For a dialog in its own top-level window, neither step finds anything, because the dialog's window holds no page. So `page` stays null and no toast appears. Even if a page were found, the toast would go on `where`, which is inside the dialog window. That window has no room of its own for a toast, while the page's window shows around it.

I'll move the lookup into a small helper. It first walks up the parents as now. Then it climbs the window chain (the window, its parent widget's window, and so on) and checks each for a visible page. The last visible page found wins, which is meant to be the one shown over the others. If the dialog has no parent, it falls back to any visible top-level window that shows a page. If no page is found anywhere, it returns quietly. I considered simply walking parents past the window boundary. That would still leave parentless dialogs unhandled, and it would give no choice of where the toast goes. The text still comes from that page's `trProvider`. The toast goes on `where` when it shares the page's window, and on the page otherwise.

The test should open an application-modal `QDialog` parented to the navigator and give its line edit focus. It should then scan a code quickly and expect the refusal text in the page's toast. The field must stay empty and the dialog must stay open. Slow typing of "stock.csv" must still land in the field, and nothing may be stored.